Reading fixed-column records through a layout is slower than it should be. Every integer and real field in a layout goes through the general public parsers, which costs a full out-of-line call per field even when the text is a plain, short number that could be read at once. Layout reads run over every field of every record, so that overhead adds up across large model files. I want the layout loop to convert common, simple fields with as little call overhead as possible. Results and error reporting must stay exactly what they are today for every input.

Right now the layout conversion helpers, convert for integer targets and convert_to_real for float and double targets, call parse_integer, parse_real_float and parse_real_double for each field. Those parsers are now split into a quick attempt, internal::fast_integer and internal::fast_real, followed by a slow exact routine. When called from the layout loop, though, the quick attempt still sits behind a call into another translation unit. field_columns also builds its view with substr. That adds a bounds check and a possible throw path, even though the column has already been checked against the size just before.

My plan is to pull the fast path into this file. A small integer_of, marked VEVADAR_INLINE, tries internal::fast_integer and falls back to internal::exact_integer. convert_to_real tries internal::fast_real with spec.digits and scale, and falls back to internal::exact_real_float or internal::exact_real_double, chosen by sizeof(Real). This matches what the public parsers do, so the results cannot drift apart. I am not calling the public parsers for the fallback because that would run the fast attempt twice. For field_columns I can build the view from data() plus the column directly, since column < size is already known and the width is clamped to size - column.

The integer-kind branch of convert_to_real has to keep going through the integer path. The assert and the kInvalidCharacter guard in convert stay as they are. On a failed real parse the target must be left untouched, just as before, so I only write the fast result when it succeeds. The new internal entry points need declarations in the shared header; I still need to look at that header. Tests should feed the same fields through the layout path and through the public parsers and check that values and errors match. They should cover fields that take the fast path, fields that fall through to the exact path (long digit strings, out-of-range values, signs, blanks), fields that run past the end of the line, and the float and double targets alike.